When the theme service shuts down while a theme download is still running, the temporary zip it writes into stays behind in the system temp folder. Shutdown should leave no stray file there. Whatever of that download still arrives afterwards must not put the theme into the cache either.

Right now downloadTheme creates a QTemporaryFile named with an lmrXXXXXX.zip pattern in QDir::tempPath() and opens it at once, so the file exists on disk from the start. The file has no parent. It probably gets cleaned up only when the reply finishes and its handling deletes it. If LMRThemeService::shutdown destroys the service mid-download, nothing owns the file, and it is left behind. The fix is to give the service ownership by passing `this` as the QTemporaryFile parent. Destroying the service then deletes the file, and QTemporaryFile removes it from disk. I prefer this to tracking open downloads in a list and cleaning them up by hand in shutdown, because Qt's ownership already does that. The existing delete-on-open-failure path is unaffected. I should check that the normal finish path still deletes the file without a double delete, and that the reply exposes the file through its "FileWriter" property.

The test starts downloadTheme(105). It takes the file from that property, asserts the file exists and that the temp dir is non-empty, then calls shutdown and asserts the temp dir is empty. It then waits briefly and checks that cache()/105 was never written, so a late reply finds no service to unpack into.